The table filter has several failures. A long chain of "or"/"and" conditions, or text with thousands of nested parentheses, can crash the program. Error messages repeat whatever the clerk typed, however long. Whole numbers that no longer fit in 32 bits are compared through a double and lose precision. Text comparisons with < or > disagree with the order the grids sort in. "like" on a real field can see exponent notation the exports never write. Filters should give the same answers the clerk sees elsewhere and should never crash.

Today the parser builds a binary tree. parseOr and parseAnd loop and call join, which folds each new operand under a new node. So "a or b or c …" becomes a left-deep tree whose depth equals the number of conditions. evaluateNode recurses into left then right, so the stack depth grows with the chain length. parseFactor also recurses into parseOr for every opening parenthesis, with no limit. A filter pasted from elsewhere, or generated with thousands of terms, can exhaust the stack in either the parser or the evaluator.

I will make a chain one node with a vector of children. A single parseChain(kind) handles both levels: for Or its operand is an And chain, for And it is a factor. When the first operand is not followed by the keyword, it returns that operand as is, so a lone condition stays a leaf. evaluateNode then evaluates the first child into out and folds each further child through one reused buffer. Depth now comes only from parentheses, and those I cap with a depth counter against FilterExpression::MaxDepth. I report the position of the offending parenthesis rather than crashing. The counter goes down only after the closing parenthesis is consumed; on failure the whole parse is abandoned anyway. I prefer flattening to an explicit stack in the evaluator because it keeps the recursive structure readable and removes the cost where it actually arises. "(a or b) or c" still nests one node, which is harmless.

Error messages echo m_token.text, field names and values verbatim. I will pass them through excerpt, which the store already uses, so a huge pasted token cannot flood the message.

Column integers are becoming int64_t elsewhere, and keys and Locate already move to 64 bits. Comparing them as double loses exactness above 2^53. When the typed number is a whole number that toLongLong accepts after trimming, I keep it in an optional integer and compare in int64. Anything with a fraction or out of range falls back to the double path. Dates now live in their own days() column, so the DateTime branch must read that instead of integers(). Otherwise it would read the wrong storage.

For text "<" and ">" the code uses QString::compare, case-insensitive. The pool's ranks now sort with frenchCollator, so a filter "nom < 'É'" would disagree with what the sorted grid shows. I will build the wanted table with the same collator, once per evaluation rather than per row. Equality and like keep their current handling.

"like" with a wildcard on a number formats each value into a stack buffer of 64 bytes. Integers fit, but a real in fixed notation can have 309 digits before the point, so I raise the room to a shared 400. I also ask to_chars for fixed format, as exports write it, never exponent form. Zero, including negative zero, is written as plain "0", so "-0" never appears. Tests should cover the following. A chain of thousands of "or" conditions evaluates correctly. Nesting beyond MaxDepth yields the parenthesis error instead of a crash. Integer equality holds just above 2^53 where doubles collide. Accented text ordering matches the grid sort. "like '1000000%'" matches a real equal to 1e6. Date comparisons still work. A huge unknown field name produces a shortened message.